The graphics kit's text treats every byte as one character. As a result, UTF-8 strings like "Łódź" draw garbage or empty boxes and measure too wide. Text should be read as UTF-8, with one cell per character, and textwidth should count the same way. Characters the fonts lack should draw a visible replacement box. Malformed or truncated byte sequences should degrade predictably rather than swallowing the text after them.

Today draw_text sizes its box from text.size() and hands each raw char to Face::glyph, so a two-byte letter takes two cells, and every high byte falls outside the face's table and gets nothing. The utf8 header already knows utf8_length and utf8_byte_fits (the validator the console uses), so I want a decoder there that yields a code point and how many bytes it consumed. The kit's text and the console can then share one definition of what counts as valid. My rule for invalid input: a byte that cannot lead gives U+FFFD and consumes one byte. A sequence cut short, or broken by a byte that does not fit, gives one U+FFFD covering the bytes that fit so far, and the offending byte starts the next character. So "\xe2\x82A" is a box then A, and the surrogate "\xed\xa0" is two boxes. The caller guarantees the text is not empty.

With that, a text_cells helper counts characters for both draw_text and textwidth. Face::glyph moves to char32_t and maps non-ASCII either to a Latin letter slot or to a single replacement glyph. Tests should pin down the widths of "Łódź" and of a truncated sequence, and check that controls stay blank. They should also check that stray bytes, truncated sequences and unknown characters each draw exactly one box, in every font.